The benchmark session times the "search *.*" and "Delete all" clicks, but it says nothing about how the program feels while those clicks run. Two things are missing. The first is whether the window's event loop stalls during the long operations. The second is how quickly Escape stops them once it is pressed. The program now lets Escape stop a search or a deletion partway through, so the session should measure both things for each run. The report can then show responsiveness next to raw speed, and a regression in either one becomes visible.

Right now Session::run pushes the return value of driver.search(EveryFile) into searchAll and the return value of driver.deleteAll() into deleteAll, and apart from bytesPerRow that is all it records about those two clicks. Nothing watches the window while those calls block. The Samples struct holds times, shares and bytesPerRow, but no gaps and no escape latencies. The driver offers watchClicks, which takes an observer for the duration of a click. I plan to use it, with the watch types that probably live in Responsiveness.h.

I will wrap the timed calls in a small static helper, withLoopWatched. It attaches a LoopGapWatch, runs the click, detaches the watch, and appends longestMs() to a gap vector that the caller passes in. It then returns the elapsed time, so the existing searchAll and deleteAll samples stay exactly as they were. A lambda-based helper is better than copying the attach/detach code into each step, and the same helper serves search and delete. For Escape I add a separate pass after the inOrder blocks, so it cannot disturb the timed comparison against the reference. It uses withEscape with an EscapeWatch that presses Escape after half the median of the samples already collected. That is why this pass runs after the timed steps: searchAll and deleteAll each have this run's sample by then. The latencyMs value goes into searchEscape and deleteAllEscape. According to the Samples comment it is -1 when Escape comes too late. I do not call expectRows after the stopped clicks, because the row count is partial on purpose. I refill before Delete all and recreate m_all afterwards, so the farewell step still starts from a full list.

Samples needs four new vectors and the header needs the two static declarations. Report.h is included, and the report code probably has to print the new columns. That still needs a look. The program-side behaviour gets pinned down by UI tests. For Delete all and Delete selected: Escape while a file is being removed stops the operation after that file, the list and the disk agree, and the selection is kept. For search: Escape keeps the rows found so far, in order, with the wait cursor cleared and focus on the list. Other input during the search is dropped.